Several extension modules each build and cache their own interned Python attribute and key strings ("price", "size", "side", "snapshot", "delta", "market_id", "add_note", and others), each with slightly different lazy-init and error handling. We want one shared set of interned names used everywhere, so call sites stop repeating null checks and the copies cannot drift apart.

In book_level, the direct path keeps two function-local statics, price_name and size_name, and fills them through the local interned helper before it sets attributes on the allocated record. Every call therefore checks that the interning succeeded, and that check sits in the same condition as the allocator check. The same pattern is repeated elsewhere: has_side interns "side" itself, the Kalshi message code has word and key helpers, the Polymarket path has its own Names struct built by constants(), and add_note interns "add_note" on every call. Each copy handles failure a little differently.

Other files already reach for a shared names() accessor from runtime/names.h, and the Polymarket Run now holds a const Names* taken from it. So here I include that header, drop the two statics and their interning, and pass names().price and names().size to PyObject_GenericSetAttr. The allocator null check stays, and so does the cached allocator_arguments tuple, which holds a class object rather than a name. The shared table has to contain price and size and be ready before the first call. I still need to check where it is created and that a failure there is reported at module init. A test should build a BookLevel through the direct path and assert that price and size come out equal to the inputs.